Today a second Twinpics launch hands its paths to whichever Twinpics the same user already has running, whatever display that window is on. Someone with two sessions (a second seat, a nested or forwarded display) can send files to a window they cannot see, and files may be deleted there. Each display should get its own running instance. A launch on the same display should also pass along the image type chosen on the command line. When a running instance is there but does not take the paths, the launch should fail with a clear message and not open a second window. A socket left behind by a crashed instance should not block the next start.

Right now the class keeps one QLocalServer per user, with its socket in XDG_RUNTIME_DIR. A later launch calls handOff with its paths, gets true when the running one answers "OK\n", and otherwise calls listen to become the running instance. The framing ("TWINPICS 1\n", a path count, each path as length plus bytes) and the limits maxPaths, maxPathBytes and maxMessageBytes all live in this header. The received paths come out through pathsReceived. The whole scheme is keyed on the user and nothing else, and that is the cause: two displays for one user share a single socket, so the second display's paths land in the first display's window.

I key the socket on the display. displayKey takes the platform name and the raw WAYLAND_DISPLAY and DISPLAY values and builds a file name from whichever applies. It drops screen numbers so that two screens of one X display still count as one, and it falls back to the platform name otherwise. The socket goes in a private twinpics folder under the runtime folder, given by folder(), and is named after that key. Both return empty when there is no runtime folder, and then the instance simply runs on its own. The message is growing: it has to carry an image type tag along with the paths. So the framing moves into hand_off_message.h as a HandOff value, and the signal becomes handOffReceived(paths, typeTag), with HandOff::noType meaning none. MainWindow::selectImageType is the receiving end. It returns false when no combo item has the tag, so the caller can report an unknown type.

I am dropping QLocalServer for a raw listening descriptor from local_socket.h plus a QSocketNotifier. The reason is that QLocalServer's removeServer would delete any socket file at the path, a live one included. I want something narrower. A socket that refuses connections is stale and can be replaced. A socket that answers belongs to a running instance and is never touched. A lock path serialises the check-and-replace between two launches racing. I also record the device and inode of the file I created, so that on exit I remove only my own socket and not one a later instance has already put there. With the raw descriptor I control accepting directly. serve wraps each accepted fd, connections_ counts them, and pauseAccepting and resumeAccepting stop the notifier at maxConnections. Further clients then wait in the kernel backlog and are not read half-way.

The two booleans become one start(HandOff) that returns a Role. The three roles are first, handedOff and refused. Refused matters because "a peer exists but did not say OK" must not fall through to opening a second window. message() carries the text for the user, either the refusal or a note such as why we run without a socket (alone).

There are a few edge cases. Before, the timeout was one constant; now it splits. timeoutMilliseconds still bounds how long a connection we have taken may take to deliver its message. handOffMilliseconds bounds the later launch's own send and then its wait for the answer. An empty path list still needs to work, because that is the bring-to-front case. A Wayland session that also sets DISPLAY for XWayland must pick the key for the platform actually in use. The main program and whatever used the old signal and the encode/handOff/listen calls need a look so they switch to start, Role and handOffReceived.

Tests should pin down displayKey for wayland, xcb with and without a screen suffix, and an unknown platform. They should check that folder and socketPath are empty without a runtime folder. A stale socket file should be replaced while a live one is left in place and the launch hands off. A peer that answers something other than "OK\n" should yield refused. The tag should arrive with the paths. Over maxConnections, extra clients should be served later rather than dropped. Ending an instance should not remove a socket it did not create.